The code-page helpers in the platform namespace use underscored names such as cp1252_to_utf8, utf8_to_cp1252, is_multibyte_utf8 and cp1252_high. Everywhere else the code base runs words together with no underscores. Rename them to match that convention so the code reads consistently. Behaviour must not change.

The header declares the conversion functions and the 0x80..0x9F table with snake_case names. The same goes for the constexpr helpers cp1252_byte and utf8_decode, the consteval to_cp1252_literal, and the variable template cp1252_literal_v that the _cp literal operator reads. That style is out of step with names like getrowcount, startswith and countwarningstart. I am renaming only: underscores are dropped and the bodies, the gap handling and the "?" substitution stay untouched. I am not adding aliases for the old names, because keeping two spellings would defeat the purpose. The _cp operator keeps its name, since user code calls it as a literal suffix.

Every caller has to follow the rename: the stderr message printer, both fuzz targets, this timing table and the codepage tests. Anything else that calls these helpers, such as the definitions in the implementation file, still needs a look. A missed call site will fail to compile rather than misbehave. The existing tests need only their names changed. They should still pin down the round trip of every byte, the "?" output for unmappable characters, and rejection of overlong sequences.